A user preset file carrying a malformed "base64:" attribute anywhere in its XML can bring the instrument down while loading. JUCE's conversion to a value tree reserves whatever size such text claims. A file like that should be refused with a clear reason in the log, and nothing from it should be applied.

Manager::loadUserFile parses the file into an XmlElement and reports and resets `root` when that fails. It later hands the extras element, or the root itself, to juce::ValueTree::fromXml. That conversion decodes every attribute whose name starts with "base64:" as a memory block, and the decoder reserves memory on the strength of the text's claimed count, so something as short as "-4." is enough to crash. I run treeConversionFault over the whole root right after parsing. If it finds a fault, the reason goes into `why` and `root` is reset, so the existing "was not loaded" report covers it. Checking up front, instead of only at the extras call, means the file is refused before anything from it is applied, not halfway through.

I also switch the extras call to treeFromXml, so the one path from outside XML into a tree always goes through the check. The wrapped extras element lies inside `root`, so the up-front scan already covers it. A test should load a preset with a bad base64 attribute deep in the tree and expect false, a logged reason, and untouched state. A second test should confirm that a file holding blocks the way JUCE writes them still loads.